The application state header carries the frame-rate meter as loose fields (a frame count, fps, last time, a started flag, a replaceable clock) and declares the wall-clock helper. The window's display code should measure its own frame rate, so the meter belongs with the window rather than the app state.

Today AppState keeps s_frame_count, s_fps, s_fps_last_time, s_fps_started and a clock function pointer that tests can replace. The header also declares timeNow(), which gives wall-clock seconds at millisecond resolution. The display pass now takes the content it draws plus a separate meter, not the whole AppState, so these fields have to be a single value that can be handed to it. I am replacing them with one frameRate member of the meter type from the window's frame_rate header. timeNow moves there too, so I am dropping its declaration from this header.

The meter still falls back to timeNow when no clock is set. Tests that set app.clock, or that read s_fps and the other fields, probably have to move to frameRate and its fields, so every user of the old names needs a look. A test should pin down that the first update only starts the timer. It should check that fps is refreshed only every kFrameRatePasses passes, computed from a stubbed clock, and that it reads 0 when the two clock readings are equal.